The image capture window learns which patient and exam item it is for from a request written into vozod.ini in the site folder, so opening it depends on a file on disk rather than on what the caller already knows. It should take that request directly when it is opened. Also, after switching to 查看图片 the preview stops, but capturing should then be impossible. Neither capture action nor a direct capture should store a picture while the preview is off, and no frame kept from earlier may be saved.

Today every test builds a SiteFolder that creates the 图片 folder and also calls ImageRequest{kPatient, kItem}.write on the site path. ImageCaptureWindow is constructed from just the context and a generated frame source. So the window probably finds its patient number and item by reading vozod.ini from the site folder. That couples a window, which its caller opens knowing exactly whom it is for, to a handover file. It also means a stale or missing file decides whose pictures get stored.

I want the request to be a constructor argument next to the context and the source, so the window is built with {kPatient, kItem}. The test fixture then only needs the 图片 folder, and writing vozod.ini goes away. Every construction in this test file changes the same way: the department variants, the no-source and chosen-source cases, the dropped table, the missing database and the 检验室 layout. The existing check that w.request().patientNumber equals kPatient still holds and now shows that the argument reaches the window. The caller that currently writes the ini file before opening the window needs a look so it passes the request instead.

The second problem is capture while viewing pictures. When 查看图片 is triggered, the video view hides, the picture area shows and the source stops being active. But capture can still be reached, and the source may still hold the last frame it produced. A capture in that state would save a picture the user is no longer looking at. The fix I want is for stopping the source to drop its current frame, for both 采集图片 and 采集图片1 to be disabled while the preview is off, and for capture() itself to do nothing without a frame. I rely on the frame check as well as the disabled actions because capture() can be called directly, for example by a shortcut or another path, and a disabled action is not enough protection there. On 进入采集 the actions enable again and fresh frames arrive.

The test captureAndView should pin down each of those points. Both actions start enabled and currentFrame() is not null. After 查看图片, currentFrame() is null and both actions are disabled. Triggering each action and calling w.capture() leaves pictureCount at 0, with no 保存成功！ prompt. After 进入采集, both actions are enabled again and the next frameReady still reaches the video view. I trigger the disabled actions on purpose, since a disabled QAction should ignore trigger, and that is part of what I am asserting.

In init, the warning filter moves from QTest::failOnWarning with a QRegularExpression to test::failOnWarnings taking the pattern string. The same switch happens in the other test files, so one shared helper carries the warning policy. The pattern keeps the two offscreen-plugin notes about raise() and grabbing the keyboard allowed, so the tolerated warnings should not change.

One edge case is the window whose source is unavailable at start, where the prompt says 没有来源或当前没使用它！. There, capture should likewise find no frame, and the new guard is consistent with that. I should check that the frame is only cleared when the preview stops. It must not be cleared during normal running, or the first capture after 进入采集 could miss.